The add-in test fixture builds its xt_objects updates by splicing the class name and program id into the SQL text. A class name with a quote would break the statement. The updates should pass their values as bound parameters and take the program id from the shared standard test data.

Today the fixture's setup sets progCommandLine by appending kProgram to the SQL string. useClass fills ClassName='%1' and ProgID=%2 through QString::arg. This works only while the identifier holds no quote and kProgram already reads as valid SQL text. Other fixtures are moving to a run(sql, values) overload that calls db().Execute(sql, values). I want this fixture to do the same: ? placeholders with {identifier, StandardData::kImportAddin}. The driver then handles the quoting, and the id no longer travels as text.

I use StandardData::kImportAddin rather than the local kProgram. That way the id comes from the shared seed data, and no second copy of the number can drift. I still need to check that kImportAddin is the row the seed data registers for this add-in, and that the fixture's base offers the values overload of run. If kProgram has no other users, it can go. The existing add-in tests should pass unchanged, and a class name containing a quote should now update cleanly.